Errors thrown while reading bookmark files, shortcuts and workbooks use loose integer error numbers from separate sets: ErrorNumber values in some places, ShortcutError values in others. Callers and tests cannot match on one consistent, type-checked set of failure kinds. Every read failure should report its kind that way.

In the Chromium bookmark reader, two places throw WorkbookError with an ErrorNumber code. JSON that fails to parse, isn't an object, or lacks a "roots" object is reported as ErrorNumber::NotInExpectedFormat. A missing Bookmarks file is reported as ErrorNumber::FileNotFound. The Firefox reader, the Netscape reader, the shortcut reader and the merge checks all do the same, with the shortcut code using a different enum, ShortcutError. I'm moving everything to a single WorkbookFault enum so that every failure has one named kind. Defining more ErrorNumber constants would only carry on the mix of bare ints.

Here the mapping is direct: the format failure becomes NotAWorkbook and the missing file stays FileNotFound. The Japanese messages and the checks that trigger them stay exactly as they are. Tests that read e.number() have to switch to e.fault(). Where an int 0 meant "no error", they need an optional. A test should confirm that a malformed bookmarks file raises NotAWorkbook and that a missing profile file raises FileNotFound.